The Qt toolkit's test helpers cannot see what a user actually sees. There is no way to check a progress bar's drawn range, the order that screen readers or Tab follow, or what a real modal dialog shows: its starting folder and its button texts. Tests need this to pin down several behaviours. The folder dialog should open at the desktop, Qt's own button words should read in Chinese, and a bar with maximum 0 should not animate as busy.

Today the testing header can read a control's accessible name and checked state, where a picture was drawn, and grab the window. Nothing reaches into what Qt really renders or shows modally. The dialog tests can only check a mode flag through a responder. For a real QFileDialog or message box, I want to open it for real and look at it before it closes. So I add showAndCancel. It polls on a short QTimer for the active modal QDialog, records the file dialog's directory and the texts of its visible push buttons in order, then rejects it. While open() runs, I set the installed responder aside with std::exchange so the real dialog appears, and afterwards I put it back.

I also add three readers. progressShown reports the QProgressBar's actual minimum, maximum and value, so a test can require min < max when the logical maximum is 0. accessibleNamesInOrder walks the accessibility tree depth first and skips invisible nodes and empty names. tabOrder follows nextInFocusChain once round the window from a start control and lists controls that accept Tab focus. Per the header comment, disabled and hidden ones are listed where their turn is.